In the ledger detail report, each memo's rounding row is built by reading the memo's headers and lines a second time. It should come from what was already tallied while those rows were written, with the figures unchanged, memos without lines included.

Right now this header offers `talliedCents`, which emits `tallied_cents(slot, key)`: a lookup of the sum as shown that was tallied under a key. The line pass tallies each line with `tallied`, a NULL day and `partShown(l.nAmount)`. The header's side (total, plus commission, less VAT, via `shownTotal`) is probably rebuilt in a separate query that reads the headers again and compares against that lookup. I want the tally to hold both sides, so the rounding pass can work from the tally's entries alone. I will add a helper that tallies a raw amount as shown inside the SQL function. I will also add `talliedDocument`, a condition that is always true and records a header's number, day and shown total, commission and VAT. The lookup helper goes away, and so does `AmountTally::shownCents`.

There are edge cases. Returns have no commission or VAT, so the caller passes literal 0 for both. A header may be tested once per line, so recording it must be idempotent. The condition must also be evaluated for headers with no lines, and I still need to confirm where SQLite evaluates it. Any other callers of `talliedCents` and its function registration need a look. Tests should pin that the rounding figures are unchanged, including half-even rounding, and that a memo with no lines still gets its row.